SampleColumn has two different members both called Store: one converts a whole buffer of values into storage units in place, the other writes a single row's value and returns an HRESULT. This is confusing to read and easy to mix up. The bulk conversion needs its own distinct name, with behaviour unchanged.

Right now `Store(double*, std::size_t, const Conversion&) const` does the in-place unit conversion. It skips identity conversions and otherwise applies `values[i] * s + o`. `PutValues` calls it after copying the caller's data into the writable rows. `TakeValues` calls it on the taken array before adopting it as `rows_`. Next to it in the class sits `HRESULT Store(LONG row, const Variant&, const Conversion&)`, a per-cell write that can fail. The two overloads do different jobs and have different failure contracts, so a call site like `Store(own->values.data(), n, from)` reads as if it stores a row. I rename the bulk one rather than the cell one because its job is purely converting into storage form. A name that says so pairs naturally with `Present`, and the per-cell `Store` keeps its meaning.

This is a pure rename. The declaration in the header, the definition, and the two callers in `PutValues` and `TakeValues` all move together. I still need to search the project for any other caller of the three-argument bulk form, for example in the stream load path. Nothing changes in behaviour, so the existing tests for putting and taking values with a unit conversion should be enough. They should confirm that a scaled and offset unit still lands correctly in storage and that identity units pass through untouched.